After exporting a BFA image archive as PPM, the log message is poor. It reads "Exported N images as <first file> and on". It still prints when the archive has no images, and it says nothing when some files failed to write. It should name the real first and last files and mention partial failure.

Right now ExportPPM passes the chosen path to m_Archive->ExportPPM and keeps the result in `all`. It then always logs the image count, CBfa::PPMPath(path, 0) and a vague "and on". With zero images it still claims an export and names a file that was never made. When `all` is false the message reads like a full success. I convert the path once and read GetImageCount once. I only log when n > 0. If n > 1, I append the last file name, built from the base name and index n - 1 using the CBfa naming helpers. I still need to check that PPMBase and PPMName exist and match how the archive really names its files. If they don't match, the message would point at the wrong file.

The return value stays `all`, so callers see the same result as before. One detail: the ternary yields std::string on both branches, with std::string() as the empty branch. A test should pin down four cases. Zero images prints nothing. One image prints only the first path. Several images print the first-to-last range. A failed write adds the "(some could not be written)" note while the function still returns false.